When many script values hold the same object, letting go of one of them can cost a search through the object's whole referrer list. The cost grows with the number of holders, and that hurts scripts that share one object widely. Letting go, and moving a reference from one value to another, should take about the same time however many values hold the object. The referrer list must stay exact through this. It should hold each value that still holds the object exactly once, and the object's death should clear those values and no others.

Today `RemoveReferrer` and `ReplaceReferrer` only take a fast path when the value is the newest entry. Any other entry goes through `RemoveOlderReferrer` or `ReplaceOlderReferrer`, which search the older entries. That is fine while the newest value is usually the one letting go. It becomes a linear scan per release when values are freed in scattered order. I want each value to remember the position of its own entry, set in `AddReferrer` and `AddReferrerGrowing`. Lookup then checks that position first, confirms the entry there still holds the value, and only falls back to a search when it does not. A position that is too large for the value to keep is one such case. A separate lookup table on the object would also work, but it costs memory that most objects, which live within the inline referrers, never need. A position stored on the value needs no extra storage on the object.

The cost is bookkeeping. When the last entry fills a hole, the value moved into that hole has to get its new position, so `RemoveOlderReferrer` needs a look. `ReplaceReferrer` must hand the position to the receiving value. `ReplaceOlderReferrer` can go, with `ReplaceReferrer` built on `EntryOf`. The header now calls methods on `CValue` inline, so it includes the value header instead of forward-declaring the class. Storing the same object again into a value that already holds it must not list that value twice.

The test should use enough values to go past the inline capacity. It should move some references with `TakeValueFrom` and store the object again with `SetObject` on others, then release in a scattered order, with a stride prime to the count. After each release it should check three things: `m_referrerCount` equals `m_refCount`, each value still holding the object appears exactly once, and each released value is absent. After the object dies, values that still held it should read int 0, and released ones should keep the int they were given.